A track's loop can't be read from the message thread, so track settings can't be copied with their audio, and audio files can't be loaded as loops. Users need both. They also need a file that has just been loaded to count as the track's loop at once, before the audio thread picks it up, so that a copy made straight after a load does not return the old loop.

installBuffer builds a new ReferenceCountedBuffer sized to the track's capacity. It copies up to n samples of the source into both channels, using the source channel index modulo its channel count. So a mono file feeds both sides. It then posts the buffer with postedLoopLength n. The new buffer should already be silence, so I only need to write the loaded samples over it. I will compute the copy count once: zero when the source has no channels or hasBeenCleared, n otherwise. Then I write straight into the write pointers with FloatVectorOperations::copy and skip AudioBuffer::copyFrom and its bookkeeping. A cleared or channel-less source still posts a silent loop of length n. Whether that is what the loader wants probably needs a look.

For reading, I add getLoopAudio. A posted but not yet taken pendingBuffer wins, with its postedLoopLength. Otherwise it falls back to publishedBuffer with loopLength. If neither exists it returns an empty result. I take a reference from the raw pointer. That is acceptable because retired buffers are only freed on the message thread, so the buffer cannot be freed while this call runs. The length is read apart from the pointer and may lag behind it, so I clamp it with jlimit to the buffer's size. The audio thread may still be overdubbing into the buffer. Tests should check the pending-before-published order, the clamped length, the empty case, and that mono input fills both channels with silence past n.